When the desktop cannot open a link, the update check gets no version number back, or the desktop's recent-files list cannot be read or written, users get no clear message about what went wrong. Each of these failures should show a plain, translatable explanation, naming the link or file where one is involved.

The kConstants table pairs a key with a user-facing u16 string, and some entries already carry %1/%2 placeholders, for example mp3resampled. Other failure paths in the program have entries here, but the four failures I care about have no text to show. I add four entries: linkfailed taking the target in %1, updatecheckfailed with no placeholder, and recentlistbroken and recentlistunwritable each taking the recent-list path in %1. The broken-list message also says the file was left as it is, which the reading code must then actually honour. I prefer this table over inline literals at the call sites because it keeps all user text in one place for translation. kVersion is currently 3; whether adding keys means bumping it still needs a look.

The callers that open links, check for updates, and load or save the recent list still need to be found and changed to use these keys and fill in %1. A test should confirm that each key resolves to its text, that %1 is filled in, and that a recent list that fails to read is left unchanged on disk.